When `brindlemark-cli load` is given a file that holds no records of any record type, such as a stray letter saved as a .DIF, it should refuse. It should exit with status 1 and leave the existing tables and the Scratch directory untouched. It should also print a message that names the file and says the tables were left as they were, so the user knows nothing was lost.

The load command probably empties the target tables before it parses the input, or at least before it knows whether the input holds anything. A file with no recognisable records is then taken as an empty load. The herd table ([101]) is wiped, and temporary files may be left in Scratch. The fix is to parse the whole input first and count the records found per record type. If that count is zero for every type, the command stops with exit code 1 and reports the problem before any table is touched. Skipping an empty file silently would hide a user mistake. Clearing the tables and then warning would be too late, because the data would already be gone.

The edge case is a file that reads fine but contains only prose, such as "Dear farmer,". A test should pin down five things: exit code 1, nothing printed to stdout if that holds here, the exact stderr text with the quoted path, the HERD0001 row still present in [101], and an empty Scratch directory. Any scratch file created during parsing needs a look, since it has to be cleaned up on this path too.